The pupil's data export (the record, the CSV and the evaluation history) shows the test entries — 400 m, 50 m, push-ups, sit-ups, squats — exactly as they were typed. A time entered as "1.4" or "8.0" reaches the teacher in that raw form, with whatever separator was used, and not in the format the class table shows. The CSV is also always written with a semicolon, whatever the locale. The export should show each entry in the same one format as the class table, in the user's locale. Its CSV separator and quoting should follow the rules of the table's own CSV export.

Right now `DatosAlumno::textosRegistro` and `filaEvaluacion` hand over the stored entry strings unchanged: `texto(Campo::Resistencia)` and friends for the current record, and `e.entradas.resistencia` and so on for each historical evaluation. Those strings are kept as the teacher typed them, so the export mixes "1.4", "1.40" and "1,4" for the same kind of value. The class table, and now the history panel, present one normalised form. The export should match it, or a teacher comparing the two sees different numbers for the same test.

The formatting rule now lives in `entradaMostrada` in Evaluar. It keeps non-numeric text as is and leaves a refused number's digits alone, changing only its separator. Resistance becomes m.ss with two-figure seconds, speed gets at least one decimal, and counts have none. I call that in both places and pass the `Entrada` for each column, rather than writing local formatting here. A second copy would drift from the panel and the table.

`filaEvaluacion` is static and has no locale of its own, so it takes a `const QLocale&`. Every caller must change with it. `escribirCsv` passes the member `locale`, and any other user of `filaEvaluacion`, probably a screen that lists the history, still needs a look so it passes the right locale. `textosRegistro` is a member and can use `locale` directly.

The CSV writer has its own `campo` helper. It guards a leading formula character, leaves plain numbers alone, and quotes on ';', '"' or a line break. It always joins with ';'. ExportarTabla had near-identical helpers (`sinFormula`, `conComa`) that are being folded into a shared `CampoCsv` in results. I drop the local `campo` and use `CampoCsv::separador(locale)` and `CampoCsv::campo(c, separador, locale)`, and join with that separator.

Doing so has a side effect I need to handle. Under a locale whose decimal point is a comma, a formatted entry like "9,4" must not break the row. So the quoting has to consider the chosen separator, not a hard-coded ';'. That is why the separator is passed into `campo`. The lambda now captures by reference to reach `separador` and `locale`. I keep the UTF-8 BOM and the CRLF line endings as they are.

Several edge cases need care. An empty entry or a note like "no asistió" must pass through unchanged, since `entradaMostrada` returns the text when it doesn't parse. A number the evaluation refuses keeps its digits. A leading '-' on a negative number must not gain an apostrophe, as long as `CampoCsv::campo` keeps the old "numbers stay" rule. The history panel test already compares against `entradaMostrada` output. The export test should do the same for both the record block and the history rows, and also pin the separator and quoting under a comma-decimal locale. I should also check that a resistance typed "1.4" comes out as "1,40" in es_ES.